When a save fails, the desktop program can only show the English message from the file layer, and that message says "the file is read-only" for two different situations. One is a file whose mode bits forbid writing. The other is a file that sits on a read-only mount, or one the user simply may not write. Callers need to tell these apart, and also tell special files apart, so they can explain the reason in the user's language. The English message the command line prints must stay exactly as it is.

At present OutputFile::open stats the target. If the target is not a regular file, it sets error_ from a plain {code, message} pair with code 0. If the mode has no write bits, or access(W_OK) fails, it stores EACCES and the message from cannotWrite(target_, EACCES) plus " (the file is read-only)". The real errno from access is thrown away, so a file on a read-only mount, which gives EROFS, looks the same as a chmod'ed file. OutputFile::fail also assigns the code and message field by field.

FileError is gaining a problem field and a constructor that works the problem out from the errno unless one is given. I plan to build every error through that constructor. In fail() the problem can follow from the code. The not-regular case passes FileProblem::NotRegular explicitly, because its code is 0 and would otherwise map to Other. For the read-only case I split the test. If the mode bits are the cause, the error is EACCES with ReadOnlyFile. Otherwise I keep errno from access: EROFS becomes ReadOnlyFileSystem, and anything else becomes NoPermission. I deliberately still build the text with cannotWrite(target_, EACCES), so the wording stays "Permission denied (the file is read-only)" even when the code is EROFS. The command-line output must not move.

The tests should check the problem for each refused target: a folder, a FIFO, a read-only file, a missing directory, ENOTDIR and ELOOP. They should also cover a tmpfs that is remounted read-only. That case must report EROFS and ReadOnlyFileSystem while keeping the old message, and it should be skipped when mount is not permitted.